The forward-transform test of a constant input checks the origin value only to within 1e-6. A one-ulp error from scaling by the reciprocal of the element count would still pass. The origin should come out exactly equal to the constant, so the scaling is pinned bit for bit.

Today the test fills each table case with the constant c, runs the forward transform in place and accepts the origin real part within 1e-6 of c. The unscaled sum at the origin is 2.5 times the count, so c is probably 2.5. That sum is a multiple of one half well within single-precision range, so it is exact, and dividing it by the count is correctly rounded back to exactly c. Multiplying by the reciprocal of the count instead lands one unit in the last place away for the counts 15, 30 and 60 in the table. That error is far below 1e-6, so the tolerance cannot tell the two forms apart.

I will replace the near-check on the origin real part with an exact equality and write down in a comment why the quotient is exact. The imaginary part and the remaining elements should be zero and cannot be bit-exact in general, so they keep their 1e-6 tolerance. The forward scaling in the plan cache still needs a look to make sure it divides by the count rather than multiplying by a precomputed reciprocal. This matches the bit-for-bit pinning the neighbouring tests now apply to divisions and to grouped products.